Every line the block parser reads goes through a few container-builder helpers: closing containers from some stack depth, deciding whether the last leaf stays open, and matching the line against the open containers. In the common case they have nothing to do. There is nothing to close, no leaf is open, or no open container consumes line text. The parser still pays a full out-of-line call each time. I want that common case to cost almost nothing, with exactly the same parsing results.

Right now `cut` is out of line and starts by returning when `depth >= stack.size()`. Only then does it clamp depth 0 to 1 and pop divs and the per-colon vectors. `refresh_leaf_open` returns at once unless `leaf_open` is set. Otherwise it looks at `last_child()` and keeps the flag only for a definition list, paragraph, indented code or table, or for a fenced code, math or HTML block that is not closed. `match_containers` walks the consumers. Each of these is called per line, and the cheap early exits are hidden behind the call.

I'll split each one in the header. A tiny inline guard does the early exit, and a private out-of-line function keeps the real work. `cut` checks the depth against the stack and then calls `cut_open`, which keeps the depth-0 clamp. `refresh_leaf_open` assigns `leaf_open = last_leaf_takes_lines()` only when the flag is set. I'm recasting that body as a const predicate that returns a bool instead of mutating, which reads better and makes each branch explicit: a closed fence or block now returns false directly instead of falling through. `match_containers` returns `limit` straight away when `consumers_` is empty or its first entry is at or past `limit`. Otherwise it calls `match_consumers`. The helpers go in the private section. I'm not doing a broader rewrite, because the cost is the call overhead, not the work itself.

The risky edge is the new fast path in matching. It leaves `rest` untouched and reports every position below `limit` as matched. That should equal what the consumer walk probably did when no consumer lies below `limit`, but I need to confirm that against `match_consumers`. Tests should pin down several things. Documents without quotes, with nested lists, divs and md-HTML containers, must parse the same. Blank lines must still close things correctly. A cut at depth 0 must keep the root open. Closed versus unclosed fenced, math and HTML blocks must toggle lazy continuation exactly as before.